The SDL media loop still wakes more often than it should. A wake of a millisecond or more is handled as an event wait rounded down to whole milliseconds, then a short precise sleep for the leftover fraction. That is two wake-ups for one requested wake. It hits the frame-due wake, which should be served in one precise sleep, and the stage's early wakes too. Each wake the stage asks for should cost one wake-up, so a frame costs about two in all. Frames must stay on time, and input should still reach the stage before the frame's poll.

Today `stageSetNextWake` turns the stage's request into `wakeAt_`. NaN means at once. Zero or less means the frame is due, and the wait becomes `seconds + Stage::mediaEarlyWakeup`. Anything else is used as given. Every result is clamped to at least `kShortestWake`. `waitForWake` then looks only at the remaining time. At or above `kEventWaitGranularity` it calls `SDL_WaitEventTimeout` for `floor(remaining * 1000)` milliseconds, capped at `kLongestEventWait`. Below that it sleeps precisely and polls. Because of the floor, a 2.6 ms wake returns after 2 ms with time still left. The loop goes round again and sleeps the last 0.6 ms, so one wake costs two wake-ups. That defeats the header's promise that a due frame is served in one precise sleep.

The two kinds of wake need opposite rounding. A frame-due wake must not be late, so I want it slept precisely whatever its length. Other wakes are the stage's early wake before a frame, or sound checks. For those, a fraction of a millisecond late does no harm, so rounding up with `ceil` turns them into a single event wait. Remaining time alone cannot tell the two kinds apart, so I'll record the kind where it is known, in a new `wakeForFrame_` member in the header. `stageSetNextWake` resets it on every call for its own stage and sets it only in the zero-or-less branch. `runLoop` clears it when it delivers the poll and arms `kFallbackWake`, so the fallback is never mistaken for a frame wake. I considered simply always sleeping precisely, but that would block event handling for long idle waits. It would also lose the `kLongestEventWait` cap.

The trade-off is that events arriving during a precise frame sleep are not woken for. They wait at most about the early-wake margin. Since the loop polls SDL after the sleep, they are probably still handed over before the frame's POLL is delivered, though I should confirm the order in the loop body. NaN wakes stay non-frame with a wait of zero, and sub-millisecond wakes keep the precise path as before. The header comments need updating to match.

A test should pin three things. A frame-due wake of a few milliseconds is served by one sleep and not a wait plus a sleep. A non-frame wake with a fractional millisecond becomes one rounded-up event wait. After a poll, the flag is cleared, so the fallback wake goes back to event waiting.